The main window falls short in several places. Check Rule runs, but its findings have nowhere to go: there is no list to read them in and no way to step from one error to the next. The Window menu does not list the open program windows. Windows opened on the same document carry no numbers to tell them apart. New windows do not cascade into predictable slots. The saved window size is applied to the client area, not to the outer frame, so the window creeps between sessions. I want a dockable error list with Next Error (F8) and Previous Error (Shift+F8), a Window menu listing the open windows, numbered views, and an outer size that holds steady.

Today the Check Rule action is a lambda in buildMenus that calls checkRule on the active frame's document and does nothing with the result. The constructor resizes the main window to the width and height stored in settings_.window. But resize sets the client geometry, while the stored numbers are meant as the outer size. The decoration is only known once a window manager has framed the window, so every session drifts by the frame's thickness.

For the errors, I make checkRule a member of CMainFrame, so it can fill an ErrorList held in a QDockWidget that buildErrorDock creates. Next Error and Previous Error call its step method in each direction. The dock's toggle probably belongs in the View menu, which is why I keep viewMenu_. For the size, I store outerSize_ plus a pending flag and still resize to it at first. I override event so that fitOuterSize can run once the frame geometry is real; which event fires reliably there still needs a check. Then the client size is corrected so the outer size matches the setting, and the correction happens only once.

The Window menu needs its entries rebuilt whenever a window opens or closes, so I keep them in windowList_ and rebuild them in fillWindowMenu. numberViews titles the views of one document ":1", ":2", and so on. Closed subwindows may still be waiting for deferred deletion when the main frame dies. Their callbacks therefore get windowWatch_ as their context, and I delete it last in the destructor so that no late call reaches a half-destroyed frame. cascadeSlot(n) gives a deterministic rectangle inside the MDI area, which replaces guessing from Qt's own cascade. programSavePath settles the file name picked in a save dialog, and the label programPane_ shows program information in the status bar.

Tests should pin down several things. F8 and Shift+F8 must walk the error list in order. The Window menu must track windows as they open and close. Second views must get numbered titles. Cascaded windows must land on the cascadeSlot rectangles. The frame must survive closing while windows are still pending deletion.